The recorder can only take pictures of pages that need nothing from it. Every recording starts with no stored cookies or storage. It cannot answer a login prompt, and a page behind a self-signed or internal certificate is refused. Users want to record such pages from the command line the way a recipe can describe them. They want to choose a browser profile shared with the window, or explicitly keep nothing. They want to log in with a user name and a password kept in a private file rather than on the command line. They want to trust certain certificates by fingerprint.

Today the record command's value options map command-line names onto recipe keys through valueOptions(). applyOptions handles the few flags that have no value, such as popups and offline, by setting fields on the Recipe directly. recordPlan then walks the jobs, runs checkRecorderLimits on each, and prefixes errors with the job name unless the job reads from "-". None of the login, profile or certificate settings can be reached from the command line, even though the camera is about to learn to answer authentication challenges and certificate errors. The browser factory will also take the job so it can open the job's profile.

The plain string options slot in easily: "profile", "user" and "password-file" map to recipe_key::profile, user and passwordFile, and so they go through the same setRecipeValue path as the other value options. Two options do not fit that table. "--private" takes no value, so it sits with offline and popups and sets recipe.profile to kNoProfile.

"--trust-certificate" may be given more than once, and each use should add to what the recipe file already trusts rather than replace it. I could extend setRecipeValue with an append mode. Instead I parse the value into a scratch Recipe through the same key, so fingerprint validation and normalisation stay in one place. Then I merge into recipe.trustCertificates, skipping fingerprints already present. Errors still land in the existing catch, which names the option.

The password has to be read once, up front, so that a bad file fails the run before any browser starts. That happens in recordPlan. The loop has to stop iterating over a const view and take each job by reference, because it stores job.password. It calls readPasswordFile with the recipe's passwordFile and the CREDENTIALS_DIRECTORY environment variable, since the help text says a relative name is looked up there first. With --print-recipe the file is not read, because nothing logs in and printing should not require the secret.

A user without a password file, or a file without a user, is an error. I check it per job, so the message gets the recipe-file prefix like the other checks. I still need to confirm that readPasswordFile is declared in settings/credentials.h. I also need to check that kNoProfile comes from core/browser_profile.h, that RecordJob has a password field, and that the help texts match the window's --profile.

Tests should pin several behaviours. A repeated --trust-certificate adds to the file's list without duplicates. --private overrides a recipe profile. A user given alone, or a password file given alone, fails with the job name prefixed. --print-recipe with a missing password file succeeds. A relative password-file name resolves against CREDENTIALS_DIRECTORY.